The main-window tests open the duplicate-number log dialog and work it through its internals. They click btnCancel and btnSave and read memoLog directly, so they depend on the dialog's widget field names. If anyone renames or restructures those widgets, tests that only mean "press Save" or "read the listed lines" break. The log dialog's own tests and the other dialog tests are being moved to the same probe-style access, and this file needs to follow. The test cases should behave as they do now. The include list should also be put in a consistent case-insensitive alphabetical order.

Right now the test TheDuplicateLogListsEachNumberOnceAndOnlySaveWrites builds a table of ways to leave the duplicate log. "Back to edit" calls log.btnCancel->Click(), "Save" calls log.btnSave->Click(), and inside the modal handler the lines are read through log->memoLog->Lines(). The Escape and title-bar cases already go through the public widget, using QTest::keyClick on the form and close(). So only the three member accesses tie this file to TFormLog's layout. The log dialog's own tests are switching to Probe(form).SaveButton(), CancelButton() and Log(), which the FormLogProbe header provides. This file already uses the same Probe(...) helper for the main form through FormMainProbe.

I'll include FormLogProbe.h and replace those three accesses with Probe(log).CancelButton(), Probe(log).SaveButton() and Probe(*log).Log()->Lines(). Inside the modal handler `log` is a pointer, so it has to be dereferenced there, while in the case lambdas it is a reference. I'll leave the Escape and close cases alone, since they don't reach into members. The writes flag and the expected-lines check don't change, so the test still checks that each number appears once and only Save writes the file. TFormLog.h stays included because the lambdas take a TFormLog&.

While I'm in the include block, I'll re-sort it case-insensitively, the way the sibling test files are being sorted. That moves MLTranslate after MessageTexts, puts Te3_DateEdit before Te3_DLDrawGrid, and moves TestEnvironment, TFormLog, TMenuItem and TStatusBar after the Te3_ headers. No test semantics change. I'll build and run this suite together with the FormLog suite to check that the probe's accessors return the same widgets the fields did.